Database connections are opened on the caller's thread, but every statement runs on the connection's statement thread. Qt only lets a connection be used from the thread that created it, so each statement already breaks that rule, and closing or failing an open removes the handle from the wrong thread too. Opening, using and releasing a connection should all happen on the one thread that runs its statements. Tests and tools that currently reach into the raw handle from their own thread should instead go through that same path, so nothing touches the driver from elsewhere.

Today OpenConnection registers a QSqlDatabase under a name from a process-wide counter, opens it and sets up the schema, all on whichever thread called it. Only afterwards does it create the StatementThread. RunStatement then fetches a copy of the handle through connection.database() on the calling thread and hands that copy to the statement thread, where the work runs. The comment there says this is how to get around Qt handing a handle only to its opening thread. But the copy still wraps a driver that was created on another thread, which is exactly what Qt forbids. CloseConnection calls removeDatabase from the caller's thread as well.

The fix is to give ownership of the handle to the statement thread from the very start. The thread should provide the connection name, so the counter here goes away. OpenConnection creates the StatementThread first if there is none, then sends the whole open through run: addDatabase, setDatabaseName, connect options, open, and for SQLite the schema setup. The lambda captures values by copy: name, target, precomputed options, path, newDatabase. It does not touch the DbConnection from the other thread. If the open or the schema setup throws, it releases the handle on that thread and rethrows, and run probably carries the error back to the caller. The bound I give run is kLoginTimeoutSeconds plus lockWaitSeconds. It has to be longer than the driver's own login and lock waits so that the driver's message is the one reported, not a generic timeout.

Releasing needs care. removeDatabase complains if any QSqlDatabase copy is still alive, so a small release helper reads the name, resets the handle it was given, and only then removes the name. CloseConnection takes the name with std::exchange. If the name is empty, the connection was never opened, and if the thread is stuck, the driver would block, so in both cases it returns early. Otherwise it posts release onto the thread and then waits briefly with settle(kRollBackWaitSeconds), so that a queued roll-back runs before the handle goes. A non-empty name is only set after statements exists, so the old null checks on statements can go here. In ReopenWhenLost the null check can probably go too, because it only reaches that point for an opened connection. That still needs a look against how the function begins.

RunStatement no longer fetches a handle at all. It passes work straight to run, and the thread supplies its own handle. For a connection that was never opened, it calls work with a default QSqlDatabase, so the driver reports its usual error instead of the code crashing. DbConnection::database() goes away. If it stayed, it would keep inviting people to use the handle from the wrong thread.

Much else has to follow. StatementThread needs connectionName(), a run that hands work the thread's QSqlDatabase, and a post for fire-and-forget work. RecordSet can no longer keep a live QSqlQuery on the caller's side. It should read its rows into a list of QSqlRecord inside the statement and step through that list. The customer-seeding tool should use ExecuteCommand. The SQLite fill tool should wrap its work in RunStatement with a long statementWaitSeconds. The tests need a TestQuery helper that runs on the thread, gathers its rows, and reports ok() and error().

Tests should pin down several things. An open connection answers SELECT 1 through that path. Opening, closing and reopening on the same DbConnection works. A failed open, such as a wrong password, reports the driver's own text and leaves nothing registered, so a later open succeeds. Constraint violations still fail through TestQuery. Closing a connection that was never opened does nothing.